The engine's global state and helpers (render mode, screen, stage, bounds, frame rate, bitmap helpers, default font) live under the name HXP, which says nothing about what it holds. The wanted outcome is for every caller, including scene rendering, mouse coordinates, stamps, text and the engine itself, to use a clearer name, Core, consistently, with no change in behaviour.

Scene currently includes the HXP header and reaches into HXP in three places. `render` checks `HXP::get_renderMode()` against `RenderMode::HARDWARE` to decide whether to call `AtlasData::startScene`. `get_mouseX` and `get_mouseY` read `HXP::screen`, fall back to 0 when it is null, and otherwise add the camera offset and truncate. The header is being renamed to Core, so this file has to include `engine/Core.hpp` and qualify those calls with `Core::`. The logic stays as it is, including the null-screen fallback and the truncation.

This is a plain rename. I am not adding an alias to keep HXP compiling, because a half-renamed codebase would keep both names alive. So every user has to move at once: Engine's constructor, destructor and stage setup, Stamp, Text, and the line-of-view ray builder. A search for any remaining `HXP::` or `HXP.hpp` is still needed. A test should confirm that scene mouse coordinates still return 0 with no screen and `screen + camera` truncated otherwise, and that hardware rendering still starts the atlas scene.